The undo file field on step 3 of the registry fix handles long folders badly. The room it reserves for the file's name always assumes ".reg" is appended, even when the typed name already has an extension. When the folder cannot be made or written, the error gives no reason. A very long folder can overflow the message text's length limit. And when the user chooses to add to an existing file of the other flavour, the longer name the lines go into is never checked against the folder's room. Each refusal should say why, name the folder readably, and create nothing Windows could not hold.

Today `Heal` checks the undo folder in two steps. It first calls `TypedFolderRefusal` with a room of one separator, the encoded name and a flat 4 bytes. If that refuses, the message is the formatted text 16 with the refusal appended. If it passes, a second check handles an empty folder, a missing folder that `procmain_CreateBackupDir` cannot make, or a folder `IsFolderWritableW` rejects. That second message has no reason at all, so the user only learns that the folder cannot be written into.

The flat 4 is wrong whenever the user types a name with a dot, because the fix writes that name unchanged. The check then asks for more room than needed, and a folder that would just fit is refused. I'll compute the room from the name as it will actually be written: ".reg" only when there is no dot, plus the separator byte. A small helper keeps this in one place, since I need it twice.

Rather than keep two separate checks in `Heal`, I'll hand the whole decision to `procmain_CreateFolderFor`. It takes the needed room and fills a reason. It runs the typed-path refusal and the room check, refuses when a file sits where a folder on the way should be, creates the folders, and checks writability with the room in mind. Each failure comes back as a sentence. This replaces the silent path, and the order guarantees nothing is made for a folder Windows could not hold. An empty folder also gets its own reason from that function.

The message itself has a problem. `FormatWinW` keeps a limit of 1,024 characters, so a folder of many long names can be cut off. I'll detect this by comparing the formatted text with a plain replacement of "%s" by the folder. If they differ, I format again with `ShortenedPathText(folder, 48)`, so the middle of the path is left out. The reason follows after a space, or the message is left bare when there is none.

The merge branch is a real gap. When the user answers "all", `UndoMergeTarget` may switch to a longer name beside the existing file, and nothing checks that this name fits. I'll remember the asked name, and if the target differs, run `FolderRoomProblem` with the room of the new file name. That function returns a clause, so I'll capitalise its first letter and add a full stop before passing it through the same message helper. Then I set focus back to the field and cancel, as the other refusals do.

Tests should pin down the exact boundaries on drive C: using folders built to an exact host byte length. A folder one byte too long for "u.reg" must be refused, the message must carry the reason and a shortened folder that fits the limit, and nothing may be created. A folder that exists and leaves just enough room must be accepted: the question about the existing file appears, and Cancel stops the fix. A folder of 19 names of 200 characters must be created and must receive the undo file.